The agent keeps cached secrets unlocked while the user's screen is locked, so anyone at the locked machine can still use them. When the screen locks, the cache should be wiped, and unlocking the screen should not bring the secrets back.

Today serve() loops on the listener. Each turn it forgets the cache if the machine woke and sweeps expired entries, then waits in AcceptWait::wait on the listener and the wake pipe. Nothing in that loop knows about the session's lock state. I mean to take an optional watch of logind's Lock signal and the LockedHint property, passed to serve as a pointer that defaults to null. That way existing callers and tests keep their behaviour. Each turn asks the watch whether the screen has locked and, if so, calls cache->lock_all(). The watch's bus descriptor joins the poll, so a lock signal counts as a wake instead of sitting until the next timeout.

If the bus or the session can't be reached, run() diagnoses this once and serves on without the watch. I chose that over failing startup, because the agent still forgets secrets as its other settings say. Nothing is restored on unlock, and that is on purpose. Tests should pin three things. A reported lock must empty the cache on the next turn. A ready news descriptor must end the wait as a wake. Passing a null watch must leave serve's behaviour unchanged.